Clicking the pick-picture button on an empty slot does nothing useful: hit tests only answer yes or no, so no one knows which slot was hit. Pressing and releasing that button should let the user choose a picture for that particular slot.

The layout interface's `ptLiesIn` and `ptLiesInPickPictureButton` return `bool`, so a hit cannot name its slot. `removePictures` takes md5 strings, which cannot tell apart two slots holding the same picture. I am changing the hit tests to return a `qint64` slot index, with -1 for a miss. `removePictures` will take a `QList<qsizetype>` of indexes. The host interface gets a hook that receives the slot index once the button is pressed and released. The window controller probably has to implement that hook, and the real layouts need their hit tests reworked. Those implementations still need a look.

This test double implements both interfaces, so it must follow the new signatures or it will not compile. Its hit tests return -1, keeping the old "never hit" behaviour. For the new hook, it records each requested slot index in a public `pickRequests` list. A test can then check that the press-and-release path asks for the right slot exactly once. It can also check that a miss asks for nothing.